When a user exports a file and answers Yes to "want to see it?", nothing happens if the desktop cannot open it: the file is missing, or no program is registered for its kind. The user gets no word of the failure. They should be told the file could not be opened and be shown where it is, so they can open it themselves.

Today `Dialogos::abreNoDesktop` returns void. The windowed implementation probably hands the path to the desktop and drops the answer. The export paths (the ECF table export, `exportaVersao`, `ofereceAbrir`) call it straight after the Yes and have no way to learn whether it worked. I'll make it return bool: false when the desktop does not take the file. The windowless default, the bench seam and the failing-test seam return false. The seam used on exit returns true. The wrapper used during long work forwards the result. The windowed implementation still needs a look so it actually reports its result.

I could put the fallback message in each caller, but there are at least three of them, and each would word it differently. Instead I'll add one free function, `AbreArquivoNoDesktop`, next to `dialogos()`. It asks the seam to open the file. On failure it shows one message with the path passed through `QDir::toNativeSeparators`, and the callers switch to it. A test should install a seam whose `abreNoDesktop` returns false and check that the message contains the native path. With a seam that returns true, it should check that no message is shown.